Opening or resetting a document with many formats, such as a file holding a thousand of them, is slow. Today every format's first undo snapshot is taken up front, even though usually only one format gets edited. Undo should behave the same, but only the formats actually touched should cost anything.

In the document's history setup, pvNewHistory calls ResetUndo with no argument. That builds a snapshot for every format at once, allocating and copying each one's bytes. pvUnpark swaps a parked frame's history back in with no further snapshot work. So a frame's history pays for all of its formats when it is created, no matter which one the user goes on to edit. I want ResetUndo to accept a mode that only marks each format as waiting for its first snapshot. KeepFirst then takes that snapshot the first time the format becomes current.

Here, pvNewHistory switches to the deferred mode. pvUnpark calls KeepFirst on current_ after restoring the history, so the format being shown gets its snapshot before anything can change it. SetCurrentFormat and ResetHistory do the same elsewhere. Taking the snapshot must not mark the document unsaved. A format that is changed without ever being current has to treat its changed state as its first. Tests should check that FirstPending stays set until KeepFirst runs, that IsSaved is unchanged by it, that a second KeepFirst does nothing, and that a waiting format keeps waiting when a format is inserted before it.